Quick recovery cannot be cancelled. Once it starts, it runs the counting pass and then the extraction pass all the way to the end of the source, even after the user asks it to stop. On a large or damaged file this leaves the user waiting with no way out. A stop request should end the job promptly and quietly, not as a failure. Text already recovered should be kept and handed on as usual. The job should also still record how far it got.

Today QuickRecovery opens the source through a host object, builds its YieldClock from that host, and runs a counting pass. It then sets the progress range to the step count, reopens the file and calls Extract. Extract loops over chunks, appends the decoded characters to job.sRecoveredText (or hands them to a text sink when there is one) and ticks the clock with a progress update. Nothing in either pass asks whether the user has stopped the job. The clock lets window events run on its ticks, but the loop simply carries on afterwards.

The fix is to check the clock's stopped state at the two natural points. The first is inside the Extract loop, right after the tick. A stop request that arrives during that yield is seen at once, and the chunk just decoded has already been appended or written to the sink. The second is right after the counting pass. If the user stopped during counting, I return the status as it stands, which is normally OK, rather than starting extraction. A cancel is not an error, so I don't invent a failure status for it. After the break, the normal tail of Extract still runs. It still sets end.steps, sets job.lCurPos from iStartPos plus the steps done, calls RecordLastStep and sets the final progress value. The caller still flushes any pending text to the sink. So the text so far and the position stay consistent. When the stop comes during counting, lCurPos is left where the count put it and sRecoveredText is never reset. I should check that callers treat that state sensibly.

At the same time I'm moving these routines off the host interface and onto a plain context that carries the path, the text sink, the damage report and a progress object. The YieldClock and all progress calls go through context.progress. The source path, the sink and the damage report are read as fields. The carver scan start, ReportNoEnd and DocxRecovery are being converted the same way, so QuickRecovery has to follow. Any other recovery entry point and its callers probably need the same treatment. The docx path gets matching stop checks after the search and after reading the zip entry. I prefer checking the clock over threading a separate cancel flag through, because the clock already owns the yield where the stop can arrive.

Edge cases: the stop check comes after the tick, and the tick may not yield on every chunk. Cancellation latency therefore depends on the clock's pacing. That is acceptable, since each chunk is bounded. With a sink, the last chunk is written before the break, so nothing is lost. Without a sink, the reserved buffer simply ends up partly used.

A test should use a progress object that requests a stop on its first yield. The job should return OK. Text recovered up to that point should survive, through a sink and without one. lCurPos should equal iStartPos plus the steps actually taken. A stop during the counting pass should produce no extraction and no error.